The scan benchmark does not time the scheduler. It keeps its own copy of the scan loop: it reads each slot's schedule and enabled flag and matches the schedule. That copy can drift from what the scheduler really does every six seconds. Also, code that only implements the timers, clock, countdown view or warning sound has to include the whole scheduler header. We want the benchmark to time the real scan, and the scheduler's outside interfaces to be usable without the scheduler.

Right now the scheduler header declares TimerId and kTimerIntervalMs, plus the Timers, Clock, SchedulerView and WarningSound interfaces and CountdownTexts. It declares them next to CountdownTextsFor, and it pulls in actions, schedule, task_store and the rest. The warning-sound header and the clock/date side include it only to get one interface. I am moving these declarations unchanged into a small header of their own. The scheduler header includes that header, so its existing users keep compiling, and the two implementers include only the new header. I keep every signature exactly the same, so the current implementations and fakes should still override cleanly.

With the interfaces in their own header, the benchmark can build a real Scheduler instead of copying the loop. It needs one quiet object that implements ActionRecorder, Timers, Clock, SchedulerView and WarningSound as no-ops. That object returns a fixed Wednesday 14:37 reading and kFallbackDateFormat, and it counts the actions it records. That count feeds DoNotOptimize, so the work is not optimized away. The store and FixedCounters are set up as before. The loop calls OnScanTimer after Start(). Because the clock never moves, a task that is due can start a countdown. After that, later scans may take a different path than the first one. That behaviour still needs a look, so I know which path the timings measure.

The other headers also change: actions.h drops its task_store include and the tray and wake declarations, and the import/export encoding now takes the GBK converters as function pointers. Tests should check that the moved declarations are the same ones everyone sees, and the build with every fake still has to compile. The benchmark's count of recorded actions should match what the fixed clock makes due.